Error and note lines from tessaro-cli turn control bytes into visible names at each call site before printing. Every new message has to remember to do this, and text already made visible could be converted a second time. Console::writeLine now does the conversion for everything it prints. Messages should reach stderr as one readable line with each control byte named exactly once, whatever path printed them.

At the moment CliRunner::fail, CliRunner::note and CliRunner::unreported wrap their text in Diverse::visibleText before printing. The argument checks that quote the pager address or --text do the same, and so does main's usage error. Console::writeLine now shows control bytes by name itself, so these wrappers are redundant. They could also name a byte twice if the converted text gets converted again. I will pass the raw message straight through and leave the line to the output layer. That puts the rule in one place. Keeping visibleText at the callers would mean every new message has to remember it.

The fail and unreported paths, including unreported's fallback to stdout when stderr cannot be written, go through writeLine, so they are covered. CliRunner::note goes through m_view.note instead. I still need to check that it ends in writeLine or does the same conversion, or notes would lose the protection. Once no caller uses the model/Diverse.h include, it goes from each file. A test should pass a pager address or --text holding a control byte such as RS. It should check that the resulting error is one line with the byte named once, both from the usage path and from a runner failure.